When the app starts without a file argument, it restores the log from a session that ended by closing the window. It shows that log's root in the tree, but not expanded the way File Open leaves the logs it loads. The user then has to open the root again to reach the QServer logs. The restored log should appear open on its QServer logs, as after File Open. A start that names the log on the command line should still show the root alone, selected, not expanded.

Today a start without an argument, in a fresh process reading its settings, restores the last session's log. The existing test only checks that the tree's root item reads 20230502QBroker.log. It says nothing about whether that root is expanded. The restored log probably goes through the same open-by-path route as a command-line argument, which leaves the root collapsed and selected. That is why the reopened session looks different from how File Open presents loaded logs. The fix is for the restore route to show the log the way File Open does, with the root expanded. The command-line route through ShowFrameAndOpenStartLog should stay as it is. Expanding every open by path would be wrong, because a log named explicitly is meant to appear as the root alone.

The test should pin down both sides. After the argument-less start, the root carries TVIS_EXPANDED. Then, in a separate run, a start with the broker log passed to ShowFrameAndOpenStartLog leaves the root without TVIS_EXPANDED. Between the two runs I need to close the frame and clear g_mapLoadedLogs, so the second run is not just reusing the already-loaded log. I also need a fresh frame and a pump before reading the tree. The test's header comment should say the restored log is shown open. I still need to check which code path the restore uses, so the change does not leak into the argument case.